The VM's shared runtime state (the current process, the debug step budget, the pause routine, the last warning, the cached array class and slot, the preemption flags), along with the live-object counters and the resource tree, lives in namespace-scope globals that every file reaches directly. Code that runs during static setup or from another translation unit can touch this state before it is built, so its lifetime is fragile. The goal is for all of it to be reached through accessors that always return a ready object, with no change to what the VM does.

Today the interpreter loop, the process code, the run helpers, the native bindings and the tests all name `runtime`, `liveCounters` and `resourceTree` as plain objects. That works only if each object is built before its first use. The VM tests make this hard to trust. Fixtures such as `VmWorld` and `CompileWorld` are set up on demand, and natives are registered through macros, so something can probably reach `runtime.current` or `liveCounters.processes` while static setup is still running. I want each of these to be a function that returns a reference to a function-local static. That object is built on first call, and no caller has to know the startup order.

I'm not going to keep the globals and add an explicit init call. Every entry point would have to remember it, and the field-by-field uses spread across the dispatch loop, `CurrentProcessScope`, `RunUntilHalted`, `RunToCompletion` and the natives would stay exposed to the same problem. Switching to accessors is a mechanical rewrite: each `runtime.x` becomes `runtime().x`, and the same goes for the counters and the resource tree. The test helpers (`evaluate`, the missing-member and missing-method tests, `runMain`) only clear `lastWarning` this way. One case needs care: the `pauseRoutine` lambda in the budget test is captureless and resets `debugStepBudget` itself. Calling the accessor inside it is still fine, because it is a function call and not a capture.

Behaviour must not move. The budget test should still count 4 pauses with a step budget of 1, end halted with `slice` at 1, and put back `kUnlimitedSteps` and a null pause routine afterwards. The warning tests should still see exactly one console error with the same text. I'll also grep for any leftover direct uses of the old globals, including the qualified form `vm::runtime`.